The `set-clock` command accepts any date and time that matches the expected layout, even impossible ones such as hour 24, minute 60, month 13 or February 30, and the device would store them as given. Such times should be rejected as a usage error before anything reaches the device, matching what the viewer already allows.

Today ParseClockTime only checks that sscanf fills all six fields and that nothing trails them. The numbers themselves are never checked, so "2010-05-28 24:00:00", "2010-02-30 00:00:00" or a negative hour parse fine and probably get sent to the device, which takes them as they are. The viewer's date picker and time fields already prevent this, so the CLI should hold to the same rule. I'll add a check after the scan that returns nullopt when the values are not a real date and time. Because the function already reports bad input that way, the caller's existing usage-error path should probably still handle it. I need to confirm that set-clock does exit with 2 on nullopt.

For the range checks I'll bound the year to 0–9999, the month to 1–12, the day to 1–31, the hour to below 24, and the minute and second to below 60. Leap seconds are refused. For month lengths and leap years I'll use std::chrono::year_month_day::ok() rather than write my own table. The range check runs first so that negative values are never cast to unsigned. A CLI test should run set-clock against a port that does not exist with impossible values: hour 24, minute 60, second 60, month 13, February 30, month 0 and hour -1. It should expect exit code 2, which shows the input is refused before any port is opened.